The visual audit test builds the app bootstrapper by passing the whole provider scope. The bootstrapper should receive only the services its early initialisation needs, each fetched lazily after the first frame. This test has to keep building and running against that narrower constructor.

The audit test currently builds AppBootstrapper with a PlaceholderPage child and m_env->providers.get(), a raw Providers pointer. The bootstrapper's constructor is changing to take an optional set of dependencies instead of the whole scope: the API client, config, session, current profile, profile preferences, a profile fetch, and an optional URL launcher. Each is read on first use rather than when the view is built. So this call site no longer compiles as it stands.

I could hand-assemble the lambdas here. I'd rather reuse the composition root's bootstrapperDependencies(*m_env->providers), which needs the root_dependencies.h include. That way the audit exercises the same wiring start-up uses and doesn't drift from it. The audit runs the real early init against the test server's /api/init/ response (force update enabled), so the dependencies must come from the live providers, not std::nullopt. The bootstrapper test gets the same treatment. The audit should still show the blocking update dialog painted correctly over the placeholder page, with no blank screen.